When a file system mounts but a share on its drive cannot be published again (for example, its folder is gone), the mount is reported as failed even though the volume stays attached. The mount should count as a success, with the share's failure still reported to the user. Applying settings in the mount-arguments dialog should then succeed and show a note about the share.

The mount code reports a share that cannot be refreshed after attaching the volume as a mount failure. It sets err to "Failed to refresh CIFS shares for '...'" and jumps to done, so FsMount returns non-zero while the volume sits mounted at its point. I am making the mount step return 0 in that case, keep the text in err and write it to the log. FsMount then returns 0, and err is non-empty only when a share failed. In ApplyChanges, both the mount of the new configuration and the remount of the old one have a branch for a non-zero status, which raises ERRBOX_STOP. On success neither branch looks at text, so the share message would be lost.

I will add a small helper that raises an ERRBOX_NOTE saying "File system '%s' was mounted." and then the text, but only when text[0] is set. A clean mount then stays silent. Both success paths call it. Before relying on this, I still need to confirm that text starts empty before each call. A sheet test should apply with a dangling share definition. It should expect a second prompt that starts with the mounted note, the new Threads value stored, the volume still at E:, and Apply disabled again.